The message writer and the .pst writer each keep their own table of temporary files to delete when the process is cut short. Every place that cleans up on a signal or a fast exit must therefore remember to clear both, and each new writer would need yet another call. I want one table that any writer registers with and that cleanup clears in one step. Separately, the .pst writer's in-progress temporary file should be created for its owner only rather than with mode 0666.

Today PstWriter picks a random ".vantix-<suffix>.tmp" name next to the target. It registers that name with the pst-local RememberTempFile before the O_EXCL open, so a signal arriving during creation still removes the file. It forgets the slot on a failed open, in Discard and after Commit. The msg side has its own RememberTempFile, ForgetTempFile and RemoveTempFilesNow with the same contract. The platform signal handler and EndProcessNow call both RemoveTempFilesNow functions one after the other. I'll move the table into a shared mail module. I won't point pst at msg's copy, because that would make the .pst writer depend on the message writer. The msg header keeps its names through using-declarations so existing msg callers don't change, while pst code qualifies its calls with mail::. The handler and EndProcessNow then make a single call. The old pst header, its source and the build entries for them go away.

Now that both writers share one table, its capacity matters more. I need to check the size and keep the rule that a full table returns -1 and leaves removal to the owner. Discard and Commit can pass -1, so the shared ForgetTempFile must ignore it. RemoveTempFilesNow must stay async-signal-safe, doing only atomic exchanges and unlink. I'm also changing the creation mode to 0600. That probably needs a look at how the final file's permissions are set at commit, perhaps through CreationMask. The existing SIGTERM-mid-write test should call mail::RemoveTempFilesNow and still find no temporary file left. A test pinning the temp file's 0600 mode would help too.